The parser caps string literals, but identifiers and typed literals such as T#1s can be any length. Their copied text also escapes the syntax-tree memory budget. Overlong names should fail with their own limit, and the tree budget should count that text.

Right now only StringLiteral and WStringLiteral tokens go through check_string_length against max_string_length. Identifiers, time, date, TOD and date-time literals are copied straight into their nodes with std::string(t.text()). Direct addresses are not checked either. check_tree_budget adds only the thread's net tree memory since tree_bytes_at_start_ plus the coming bytes. A long text whose buffer lives outside the node probably slips past that count, and the program and its JSON form copy it again. For string literals, escapes can grow it up to six-fold.

I want one path for every token text. It checks the length against the right limit: max_string_length for strings, a new max_name_length (1024) for names and typed literals. Then it adds a weighted size to a text_bytes_ counter that check_tree_budget folds into its total. Names need a distinct limit kind, TokenTooLong, rendered as "Name too long: N bytes > L". Tests should pin that message and its enum position, the 1024 boundary, and that a text of many long literals trips ProgramTooLarge.